Several RV5 backup, restore, query and activation paths each fetch the storage client's text for a return code on their own. Each keeps a private 1024-byte scratch buffer, calls AgtQrtRCMsg and copies the result into the caller's message. These copies drift apart. Some skip a null or empty target, and some pass a handle where others pass 0. The backup file also sizes an item's failure text with a hand-typed 4862. I want one shared way to turn a storage return code into message text, with buffer sizes taken from the project's own limits. Then every path reports storage failures the same way, and none truncates or overruns differently from the others.

Today this backup file has three places that produce storage text. The first is storageTextOnce, which fills the target only when it is empty and returns the code. The second is the storageText lambda in queryVKRbackup, which returns early when message is null or messageSize is zero. The third is the registerFs and serverLog buffers, which are sized by a local kStorageTextSize of 1024. kItemTextSize is 4862, with a comment saying the agent's texts run up to 4861 characters. That figure is a copy of some other limit, not a reference to it.

The other files in the same change repeat the same lines around AgtQrtRCMsg. One rollforward file even defines its own storageText helper. The cause is plain duplication: there is no shared helper, so every caller wrote its own. I will point every caller at a shared storageCodeText(status, handle, code, text, size), which probably lives in storage/queryeri.h along with kQrtRequestTextSize. I will size kItemTextSize from kRv5MsgSize in rv5texts.h, which is presumably the agent's message size. I prefer this to promoting one file's local copy. The helper needs to own the scratch buffer and the null/zero-size guard so that callers stop repeating them.

There are edge cases. storageTextOnce must keep its "only if empty" behaviour. I keep that check in the caller and let the helper do only the fetch and copy. The helper must return the code so that storageTextOnce can still return it. The lambda's early return for a null message must now live in the helper. That needs a check that storageCodeText really guards against a null target and a zero size, because callers such as queryRV5BackupEri's storageText wrapper drop their own guard too.

Handles differ between callers: the rollforward and selection paths pass 0, and activation passes run.handle. I keep each caller's current handle. serverLogText and the registerFs buffer become kQrtRequestTextSize. I should confirm that this limit is at least what the storage client writes, and that writeVornServerLog and registerFs take the same size. I leave the GetApiError logoff path in the query file as it is, apart from its buffer size, because it calls a different API.

Elsewhere, the empty comment left behind in the rollforward and selection files after their constants go is worth tidying. The selection file also moves to initRv5Connection and writeFailure, which should be checked separately. A test should cover several things. storageTextOnce leaves an existing text untouched and still returns the code. queryVKRbackup with a null or zero-size message does not crash. A long storage text is truncated to the target size and stays terminated. An item failure text of the agent's full message length survives intact in kItemTextSize.